The clean-up benchmark times deskew, blank detection and upright on only two pages: a drawn grey text page skewed by 3 degrees and, when the corpus is present, the A4 1-bit music page. A black-and-white export now makes the page black and white before upright and deskew read it. The benchmark should also time that case, the same grey page made black and white at the export's fixed threshold, so the numbers match what a black-and-white export actually does.

Today the benchmark builds a list of pages. First comes the drawn grey text page at 3 degrees, converted to a 24-bit bitmap. Then comes the corpus music page if it can be found. Each round times every step once on each page in turn. The export path is changing: clean-up still judges blank pages on the user's grey levels, but it applies the export colour mode before upright and deskew. In a black-and-white export those two steps therefore see a 1-bit page. Neither existing page covers that. The grey page is never 1-bit, and the corpus page is a different image, so its times can't be compared with the grey page's.

I'll copy the grey page's bitmap right after pushing it and run ConvertToBlackWhite on the copy at 172. That is the fixed threshold I take the export to use, and I need to check it against ApplyExportColour. Then I'll push the copy as "the same made black and white". That means including ColorConversion.h. Reusing the conversion routine, rather than thresholding by hand, keeps the benchmark's page the same as what the export produces. The header comment should name the new page, and its overlong line needs rewrapping.